Printed audit trails and reports quote only the last event's SHA-256 hash. Anyone who can write the archive can rewrite the trail by the documented formula, or cut its tail, and the chain still verifies. A printout should name the head's sequence and hash, in one form shared by the printouts and the command line, so a head kept on paper or elsewhere can later expose such a rewrite.

Today `audit_head()` returns only the hash string. The audit trail window prints it after "Audit trail head at printing (SHA-256): ", the report builder uses the same prefix, and both export paths pass the hash through `value_or`. A hash on its own does not say how far the trail reached, so a trail that was cut back and rechained cannot be checked against it. I want the head to carry its sequence as well as its hash. I also want one text form, "HEAD <sequence>:<hash>", with an empty string meaning unreadable. Then the window, the PDF report and the CLI all quote exactly what `verify --anchor` can take back. If each caller formatted the head itself, the forms would drift apart.

The caller that appends to the trail needs to read `.hash` from the new head. The label becomes "Audit trail at printing: ", and the window still prints "unknown" when the text is empty. This test should pin the printed line as "HEAD 206:" followed by the stored hash, next to the existing row check.